Several end-to-end tests fire a mid-exchange action, such as a stop, a cancel or a dialog, after a fixed 100 ms timer and assume the device is still waiting on a delayed reply by then. On a slow or loaded machine that guess can miss the wait, so the tests are flaky. Each action should happen only once the device has actually received the request whose reply is being held back.

In this test the simulator delays the "?12" reply by 300 ms, and a single-shot timer at 100 ms calls LkStopBuffered, on the guess that the first read is waiting by then. Nothing ties the 100 ms to the moment "?12" goes out. If startup after clickOn is slow, the stop can land before the read begins or after its reply, and then the check for a trailing "?70" and one reading tests the wrong ordering. I want the trigger to follow what the device has seen rather than the clock. The shared helper whenSeen polls a predicate every 5 ms and runs the action once it holds, reporting a failure if it never does. Here the predicate is sim.commandsStartingWith("?12") being non-empty.

I call sim.clearCommands() first so that a "?12" left over from earlier setup cannot fire the stop too early. The delayNext still guarantees a 300 ms window after "?12" arrives, so a stop placed by polling lands inside the pending read. The other fixtures get the same treatment, each with its own signal. The KD test waits for a command count after a clear, the port-dialog test waits for the PTY transcript to end with "SLOW\r", and the HX test waits for the net-request count to grow. In the HX test the `before` capture has to move ahead of the scheduling so the predicate can use it. The existing expectations stay as they are: "?70" ends the commands and there is one reading.